The system report and the available-memory figure read their facts from a process-wide global that the game or a test has to swap in and out. I want callers to say which system facts to use, so tests don't depend on hidden global state and the game's source of facts is explicit.

At present LogSystemInfo and GetAvailableMemory each default-construct a TGameInfo. That constructor calls SystemFacts(), which returns whatever SetSystemFacts last installed, or a do-nothing fallback. MemoryInfo and SystemInfo also go back to that global on every call. As a result, the test's FakeFacts has to register itself in its constructor and unregister in its destructor. If the lifetimes ever overlap or a test forgets, it silently reads the wrong facts. I plan to pass an ISystemFacts& into both functions and into TGameInfo, which keeps the reference for its later queries. I'll drop the global setter rather than keep it alongside, because two paths to the facts would invite mismatches.

The header needs only a forward declaration of ISystemFacts. Callers have to pass facts explicitly. glsInit can use the outside world's Facts. Tests pass their fake directly. The empty case needs an explicit empty-facts object. The tests should pin down several things. The eighteen padded lines must still appear. The memory sum must still not wrap at 32 bits. A failing source must still log and leave AvailableMemoryKB unchanged, while GetAvailableMemory returns 0. Unknown queries must still give zero.